orca5-decode can destroy data and can hide failures. `--text-beacons-file` truncates whatever it names without checking it against the inputs, so a shell glob that hands it the first capture wipes that capture. When the disk fills up, the error is poor or shows up late, and partial files can be left behind. Input names that are not UTF-8 cannot be opened. `-o -` creates a file called "-" instead of writing to standard output. A bad `--live` address is only reported after the outputs have already been opened. The `--locale` help text also describes time stamps wrongly.

Today `Output` writes rows through a `QSaveFile`. A failed write only clears `written_`, and on `Close` the error comes from `errorString` after `cancelWriting`. The beacon file is a different case. It is a plain `QFile` opened `WriteOnly`, which truncates on open, and its writes and close are never checked. The guard against overwriting, `IsOneOf`, compares canonical paths and only looks at `-o`. So `--text-beacons-file *.kss` quietly takes the first capture as the beacon file and empties it. A hard link to an input also slips past the check, because two different paths give two different canonical names.

I want one kind of output for both rows and beacons. It should be a standard stream when no path is given or the path is "-", and otherwise a file that replaces its old self only when every byte is on disk. The `FileReplacement` declared in the whole-file header is the right tool for this. It reports the system's reason at the write that meets the full disk, and on failure it removes the new file. `Output` then becomes a thin shell around it, with a stream of `stdout` for rows or `stderr` for beacons. Patching `QSaveFile` handling in two places would leave the two outputs behaving differently again. `Finish` closes both outputs and returns 1 if either one is not whole. I will also use `Failure` to unify the many `Print(...), 1` returns.

For deciding whether an output is an input, I will compare device and inode from `stat` instead of canonical paths. That catches symlinks, hard links and `..` routes alike. On top of that, `IsCapture` refuses any target whose first 64 KiB holds a FEND byte, since nothing we write contains one. This catches the glob case even when the capture that gets swallowed is not one of the listed inputs. Both checks apply to `-o` and `--text-beacons-file`. A missing target fails `stat` and is allowed, and "-" is skipped by both.

Names need the raw bytes. `QCommandLineParser` gives back text, so a name that is not UTF-8 turns into a different name. `InputNames` walks `argv` and, for each positional, picks the next argument whose local 8-bit decoding equals that text. It falls back to `QFile::encodeName`. This means `BatchDecoder::Decode` has to accept a `QByteArray` name, which still needs a look. Sizes for the progress line come from `stat` on the same bytes. Error messages decode the name back for display.

All the usage checks but the `--conf` one move into `UsageProblem` so they run before anything is opened. That includes the `--live` address, with the parsing split out as `ParseLiveServer` in the live recorder so `RunLiveRecorder` takes a parsed `LiveServer`. `MakeFolder` now lives in the whole-file code, and the configuration writer uses `WriteFileSafely`. The beacon sink pushes output in live mode just as the rows do. The help text needs two updates. `-o` should mention "-", and the beacon file should get the same rename-at-end promise. `--locale` should say that time stamps stay as the capture wrote them, and only millisecond stamps take the locale's date form.

Tests should check the following. Exit code 2 and the original bytes kept for a beacon file given as a capture, for `-o` through a symlink, and for `-o` through a `../` path. On a full disk, both options at one, eleven and 20000 packets should give exit 1, an error naming the path with "No space left on device", and no leftover files. Finally, a non-UTF-8 input name should be decoded, and "-" should go to standard output.